In the 32-pixel icon extraction form, the size, border and bevel option lists open with the keyboard focus. Today, moving the selection with the arrow, Home or End keys changes only the list, and the icon button panel keeps its old setting. A choice made with the keys should apply just as a mouse click does, so the panel always matches what the list shows.

At present lb8Size, lb8Border and lb8Bevels apply a choice only through OnMouseUp, which calls lb8SizeClick, lb8BorderClick or lb8BevelsClick. Because the list has the focus when it opens, a user can move its selection with the keys, and then the list and pa8IconButton disagree. I'll hook OnKeyUp on each list and reuse the existing click handlers. I don't want a separate key path, because the click handlers already resize the panel, reset the caption and erase the image.

Not every key moves the selection, so each hook first compares the selection with the current state. For size that is SelectedIndex()+1 against frame.bevelWidth, for border SelectedIndex() against frame.borderWidth, and for bevels against InnerBevelChoice or OuterBevelChoice, depending on BevelListForInner. The click is called only when they differ, so a key that moves nothing leaves the caption and image alone. The test should use Down and End and then check the index, the frame values, the panel size, the caption and the erased pixel. It should also check that a Down key that changes nothing keeps an empty caption.